The retry and time-out rules of the link transports (TCP, USB and RS-232) have no test that checks them as counts. Timing in milliseconds would make such a test flaky. The existing test for closing while a reply hand-over is pending also proves little: it loops and sleeps, and never knows whether the worker is actually waiting in its hand-over. I want the retry table checked per transport in reply time-outs, including the RS-232 grace resend. I also want a close-during-hand-over test that reliably reaches that state. Regressions in either would otherwise go unnoticed.

Today a transport's worker waits for a reply and, on a time-out, either writes the pending frame again or, once the retries are used up, reports a lost link through OnError. In LStreamTransport::Run this is the which == -1 branch. In LComm::Run it is the path after the data and stop cases, where FGrace resends first without counting a retry. None of this is visible from outside except as wall-clock behaviour. A test would have to reason in milliseconds, and on a loaded machine that drifts.

The cleanest handle is a count of reply time-outs that the worker keeps itself. I'll add an atomic FTimeouts to LTransport, reset it in StartWorker so every open starts from zero, and expose it as Timeouts(). It has to be atomic because the test thread reads it while the worker increments it. In the stream transport I increment it on which == -1, before the retry check. In LComm I restructure the branch a little. The write case ends with continue, which == 2 returns before anything is counted, and then the counter is incremented ahead of the grace branch. That way a shutdown is never counted as a time-out, but a grace resend is. Otherwise the branches keep their present order.

For the test I wrap each transport in a Probe template. It overrides WriteOut and OnError and records each event together with the time-out count at that moment, under its own lock. With retries set to 3 and a 3 ms time-out, the expected sequences read directly as the table. For TCP: the frame, three resends, then error 0 at the fourth time-out and again at the eighth. USB, per the test's comment, waits four more time-outs, so errors come at 8 and 16. RS-232 matches TCP. With one grace resend there is an extra write, and each error comes one time-out later, at 5 and 9. RS-232 needs a real port, so the test opens a pseudo-terminal and hands its slave path to LComm. I wait until two errors arrive or ten seconds pass, close, and compare only the leading events. Anything recorded after the second error is ignored.

The old TcpLink hand-over test goes away. Its loop breaks at an arbitrary iteration, and its PumpUntil call is forced true. It never guarantees that the worker is parked in PostToUi when CloseTransport runs. In its place I use an owner that holds every posted function instead of running it. Once one function is held, the worker is known to be inside its hand-over.

The new test queues two frames on an LNetProc, the second behind the first, and feeds the reply to the first. It waits for exactly one held hand-over, then closes. Close must return with the transport no longer open, and the held count must stay at one. A second post would probably be the error 5 that Close reports when the worker does not end in time. After the transport is destroyed, running the held functions must deliver no frame. Writes must stay at one, since the queued second frame never went out.

Edge cases to keep in mind: the counter resets per worker start, so reopening does not inherit old counts. WriteOut reads Timeouts() on the worker thread, which the atomic covers. The held closure runs after the transport is gone, so it must not touch freed state. The held functions running harmlessly is exactly what the test pins down.